The PNG output's default resolution of 150 dpi exists only as a bare number in the device's constructor. Other code that should draw pages at that same default resolution cannot refer to it and would have to repeat the number. I want that default stated once and reachable from outside, so the values cannot drift apart.

Today the 150 dpi default appears only as the default argument of the PngDevice constructor. Probably some nearby work on PDF output and printing needs a resolution that matches what PNG export produces. Copying the literal would let the two values drift apart. So I give the value a name as a public static constexpr member of PngDevice, next to the static render() helper that takes a dpi. The constructor's default argument then refers to that member, and other callers can use it too.

I declare the constant after the constructor. That is fine because default arguments of member functions are looked up in complete-class context. The behaviour stays the same: a PngDevice built without a dpi still renders at 150. A test should check that a default-built device produces images at the same resolution as one built with the named constant passed explicitly.